When another start of the program hands over a wave file while a popup menu is open on the file list, the handed-over path is opened at once. The folder and the play list then change under the open menu, so the item the user picks can act on the wrong file. A handover should wait until the menu has closed, and the same goes for a play-list drag. The chosen item must act on the file that was under the menu, and the handed-over file should open and play afterwards.

Today openPaths sends waiting paths on at once unless it is loading, transferring, a modal widget is active, or the chain window Form2 is up. In those cases it looks again after retryMs. A popup menu is not a modal widget, so a right-click menu on File1 does not stop it. Neither does a drag from the file list or from the play list. The handover then switches Dir1 to the file's folder and adds the file to the play list, and the menu's command runs against lists that have moved.

I want the whole "is the user in the middle of something" test in one place, a busy() on Form1. It covers the existing conditions plus QApplication::activePopupWidget(), m_fileDrag->dragging(), and a drag out of List1. openPaths then only asks busy() and keeps its retry timer. PlayListView has no drag flag yet, so it needs one, set for the length of drag->exec with QScopedValueRollback. The header comment on openPaths should describe the wider rule. In the same vein, folderChangedOnDisk should postpone while Form2 is up, because the chain walks the rows that were selected when it started.

The test opens the file menu on a.wav. Inside the menu it hands over sub/c.wav and waits longer than a retry takes. It then checks that Dir1's path is unchanged and the play list is still empty, and picks "&Add to list". Afterwards a.wav is first on the list, c.wav eventually plays, and the list holds a.wav then c.wav.